Two comments in the map editor's entry code speak of "the design's" title and "the design's" default map, which is vague and confusing to readers. They should say plainly that the title is the editor's own and that v2dm1 is the classic default map.

The code is correct, and only the comments mislead. In EditorMain the window title starts as "Vorn2 Forge" and, when editorMap.named is set, becomes "Vorn2 Forge - " followed by the map name. The comment above this calls it "the design's title", which suggests the string comes from some design document or shared setting rather than being the editor's own. The usage comment on main says that with no NAME argument the tool edits "the design's maps/v2dm1.vsm", which is just as unclear about what v2dm1 is.

I will reword both comments: the title is "the editor's own title", and v2dm1 is "the classic" map edited by default. I will not rename the map or change the title format, because neither is wrong and users see both. Behaviour stays the same, including the argc > 2 check, so no test is needed. Other files with the same "design's" wording probably need a look as well.